The HTTP text road benchmark times each POST through the page's own HTTP client. That adds that client's overhead to the number, so the figure can't be compared fairly with the echo floor, which uses a plain blocking socket. Each POST should instead be sent with the same blocking client the echo floor uses, so the HTTP road measures the transport and server rather than the client.

Right now httpTextRoad calls PageHttpClient::post for the webconnect handshake and for every timed version command. It keeps a sample only past kWarmUp and only when response.complete is set. Whatever PageHttpClient::post does internally, probably its own event loop or async machinery, lands inside the timer, while the echo floor measures a bare QTcpSocket with waitForConnected and waitForReadyRead. I'll write a small blocking helper next to the benchmarks. It opens one socket per POST to LocalHost, sends a minimal HTTP/1.1 request with Content-Length, and feeds incoming bytes to PageHttpClient::parse until a whole response parses. I keep parse because it is only the framing logic, not the transport. Rewriting the parsing would risk getting chunked or length handling wrong.

For edge cases, a failed connect or a read timeout of 3000 ms returns an empty QByteArray. That counts as "no answer", so the sample is dropped, as an incomplete response was before. It also means a real empty body would count as a failure. I accept that because webconnect and version commands should always reply with JSON. I abort the socket after each request so no connection is reused. A check should confirm that the uuid still parses out of the handshake and that samples still equal count when the server answers everything.